A wavelength given in the wrong unit, such as lambda = 1.064 meant as micrometres, is read as 1.064 m. The grid check then refuses it with a message about a grid step too fine for the wavelength, and nothing in that message points to the unit. The user ends up chasing the grid. When a refusal caused by lambda involves a wavelength outside the band of lasers, the message should also say that lambda is read in metres and that the value lies outside the optical band. Such a value must still not be refused for itself. Separately, when the run parameter file is read, a refusal should say which role the file is read in, so that swapped names in the file list are easy to spot.

Today check_kernel_grid refuses a lambda that the propagation kernel cannot represent in two places. The first is when a grid step is too fine: lambda**2*(ci**2/fenx**2+cj**2/feny**2) exceeds 1. The second is when lambda**2 overflows. Both messages name the records at fault and the value, but neither hints at the likely cause. A user who writes 1.064 for the 1064 nm Nd:YAG line gets a message about fenx, ndimx and a kernel term of tens of thousands. The real mistake is the unit, and the message never says so.

I will not reject wavelengths outside some band outright. With a grid as coarse as the wavelength, a 1.064 m wave on a 1000 m window is a valid scalar diffraction problem, and someone may mean it. So the hint goes only where a refusal already happens for another reason. I plan a small helper that returns an empty string when lambda lies within the laser band and otherwise returns a suffix. The band runs from 1e-7 m (excimer and frequency-multiplied UV) to 1e-4 m (far-infrared gas lasers), and both bounds count as inside. The suffix says lambda is given in metres, gives 1.064e-6 as the Nd:YAG example, and quotes the value through textio::free_real, so it matches how lam is written elsewhere. Both existing refusals then append it after their current text. The comment on check_kernel_grid also needs updating to mention this.

The edge cases are the bounds. At exactly 1e-4 m, a refusal for a too-fine grid must keep the grid message alone, with no "in metres". At 5e-8 m the suffix must appear, and at 1e200 it must appear after the overflow message. A value inside the band, such as 1.064e-6 with a step just below lambda/sqrt(2), must keep its present text unchanged. Negative lambda is refused earlier by its range check, so the helper is not reached for it; that is probably worth confirming.

Alongside this, the text reader is gaining a read_as role. A refusal for a record out of place can then say that a file is read as "the run parameter file", named by some record of the file list. This catches the case where the names in paramfiles.in are swapped. In readparam I call r.read_as("the run parameter file") right after constructing the RecordReader. The mirror file reader does the same in its own role, and the note_role call from the list reader also needs a check.

Tests should pin several things. The exact full message for 1.064 m on the default grid must end with the metres-and-band suffix. The 1.064 m on a 1000 m window case must be accepted. At 5e-8 the suffix must be present. At the 1e-4 bound it must be absent. The overflow message for 1e200 must carry the suffix. The in-band just-below case must not contain "in metres". A bad-input test for swapped run parameter and mirror file names should see the role sentence.